Two problems in the source tree make the code harder to read and to build. First, includes are written relative to whichever directory a file sits in. "MainWindow.h" and "kit/Alert.h" only resolve from the right place, and they give no hint of where the headers live now that the code is split into app, ui/kit, ui/live and ui/settings areas. Second, log calls pass bare numbers like 1 and 2 for severity, so a reader can't tell what each means. Every include should name its full path from the source root, and every log call should state its severity by name.

The URL handler's includes are a mix of styles. Some are bare names like "OpenURLHandler.h", "MainWindow.h", "SettingsViewController.h" and "VyoAppDelegate.h". Others are partial paths like "kit/ActionSheet.h", "live/VideoView.h" and "settings/GroupListView.h". These only resolve because of how the include search path happens to be set up. Alongside them sit root-relative includes such as "config/GroupStore.h", "platform/DeviceIdentity.h" and "util/QelLog.h". I want one rule throughout: every project header is named by its path from the source root. The app-level headers therefore become app/…, and the kit, live and settings widgets become ui/kit, ui/live and ui/settings. The ones already in that form stay as they are.

The second issue is the QEL_LOG calls. Here every call passes 2: the failed camera, group and adhoc definition imports, and the expired and restricted adhoc cases. Elsewhere, 1 appears for diagnostic messages such as the plaintext fall-back in ConfigLink and the missing shutter sound. A bare integer says nothing at the call site. I'll use a named level instead: LogLevel::Error where 2 was used and LogLevel::Debug where 1 was used. Keeping that mapping exact matters. I'm only renaming levels, not reclassifying any message, so all five calls in this file become Error. I still need to check how QelLog defines LogLevel and whether the macro accepts it directly or expects an int. If it is a scoped enum, any leftover numeric call site should then fail to compile, which is the signal I want.

I could have kept the short includes and added every subdirectory to the include path instead. That hides where headers live and lets same-named headers in different directories collide. Root-relative paths are explicit and match the style the config, platform and util includes already use. For the levels, a scoped enum is better than plain named constants because it keeps a level from being mixed with an ordinary number.

This isn't confined to this file. SettingsViewController, the main entry point, SingleView, Preferences, PTZControllerBase and ConfigLink all need the same treatment for their own headers and for their log calls. Each source file's include of its own header also has to move to the full path, as in "ptz/PTZControllerBase.h" and "sharing/ConfigLink.h". The build configuration probably needs a look so that the source root is on the include path and any per-directory entries can go. Other callers of QEL_LOG across the tree still have to be converted too.

Nothing about behaviour should change. The messages, return values and the alerts shown for expired or restricted definitions stay the same. A test should confirm that a malformed camera or group definition URL still returns false and logs at error level. Ideally, a build check should fail if a relative include or a numeric log level creeps back in.